When the program starts while another running copy of itself is briefly writing the settings file, startup sees the file as held open and falls back to the default settings. That run then does not save on close, so the user quietly loses their saved settings for the session. It looks as if the configuration was ignored. Startup should tell apart a file held only for a moment by one of our own copies from one held by some other program, and still load the real settings in the first case. Startup should also not get slower when the file is free.

Right now Form_Initialize always takes a VerrouConfig lock before it looks at the file. Under that lock it checks FichierExiste and FichierVerrouille. If the file is there and not held, it loads it through Garde, and the scope guard drops the lock before any error box shows. Otherwise it calls PrendreDefauts and sets m_sauverALaFermeture so an existing file is never overwritten. The lock is meant to keep our own copies out while we look. The comment says that another copy of ours reading or writing the file is kept out by their lock while we look. Taking the lock costs a flush to disk, and we pay that on every start even when nothing else is running. The check is also a single look. If the lock gets through while another copy still has the file open, or if we go without the lock, one check decides "held" and we drop to defaults.

So I want to check first, with no lock. Only if the file exists and reads as held do I take VerrouConfig, which waits for any writer of ours. Then I look again a few times: up to five tries, each with a 10 ms QThread::msleep, stopping once the file is free. Waiting only when the file is held keeps the flush off the normal path. A holder that stays past those tries is treated as a foreign program, and we keep the current defaults-and-don't-save behaviour. The lock has to live in a std::optional at function scope now. The load lambda can still release it early, and I reset it after the branch so it is never held past this block. The path that returns early does not reach that reset; there the lambda's scope guard has already released the lock.

A test should check three things. A free file loads without the lock. A file held briefly by a copy under its lock is loaded, and saving at close stays on. A file held open for good ends in defaults with saving at close off.